A bookmark today records only the story's size and checksum, the lines read, and the place. Once the story's script is edited, the bookmark has nothing to find its old place again in the new text. We want a bookmark to be able to carry a checksum for each line of the story, so that Resume can find the place in an edited story. Bookmarks written without these checksums must stay readable by older versions. Files from a newer format must still be refused with a clear reason, and damaged ones read strictly.

Right now the bookmark file begins with "morvi bookmark " and a format number fixed at 1. The reader demands that number exactly and otherwise says the file was written by a newer morvi. The body runs folder, story, read, then an optional place section, sealed by a checksum. A TBookmark can already hold LineSums, but the file cannot store them. I will add a "lines" record that follows "read" and lists each line's checksum as 16 hex digits.

Adding a record changes the file layout, so I raise kFormat to 2. But I don't want every bookmark to become format 2. One with no LineSums should still be written as format 1, byte for byte as before, so an older morvi keeps reading it. So the writer picks 1 or kFormat based on whether LineSums is empty. The reader must then accept every format from 1 up to kFormat. I change the test to "format > kFormat" and hoist `format` out of its block so the body parser can branch on it.

I parse strictly. In format 2 the lines record is required: if the file ends there, that is an error, and the keyword must be "lines". Each word goes through HexNumber, which should already insist on 16 hex digits (worth a check). An empty record is refused. The count is capped at kBookmarkLineSlots, so a forged file cannot grow the vector without end, matching the existing bounds. A format 1 file carrying a lines record gets nothing special. The place parser meets "lines" where it wants "place" and complains, which is the right outcome.

For tests, I'll write a sample with no LineSums and check it starts "morvi bookmark 1". With sums including 0 and all-ones, it should start with 2, hold the exact "lines …" line just before "place", and round-trip. Each damage case gets resealed with a fresh end checksum, so it tests the lines parser itself and not the seal: a wrong keyword, an empty record, short or non-hex digits, one more than the slot limit, format 2 missing the record, and format 1 carrying it. The "newer format" case in the damaged-files test moves to 3, since 2 is now valid. The reader code that fills LineSums and uses them on Resume sits elsewhere.